The messages this file shows about the player name are hard-coded English. That covers the description line, the confirmation that the new name was written to the ini file, the note that the game shows only the first few characters of a name, and the error when the name could not be written. Translators cannot reach them, so a localized build still shows English here. These texts should be translatable like the rest of the tool's messages are becoming, with enough context for translators to fill in the placeholders correctly.

Today playerNameDescription and PlayerNameWrittenMessage build their text with QStringLiteral, so lupdate never sees it. The surrounding code is free functions, not a QObject or a class, so tr() is not available. Elsewhere the same problem is solved with QCoreApplication::translate and a fixed context name, and I'll do the same here with the context "PlayerName". That means adding the QCoreApplication include. In the failure message, translators need to know what %1 and %2 stand for, so I add a "//:" comment saying %1 is the path of kvuser.ini and %2 the reason it was not written.

The note about shown name length is currently one literal that starts with "\n". I'll take the newline out of the translatable string and add it separately with QLatin1Char('\n'). That way translators don't have to keep a leading line break, and a translation that drops it can't run the two sentences together. The .arg(shownNameLength) stays on the translated string, so the %1 placeholder must survive in every translation. The condition that decides whether to add the note stays the same: the encoded byte count compared with shownNameLength. A test should check that, with no translator installed, the produced texts match the previous English exactly, including the newline before the length note and the native-separator path in the error. charactersLostInProfile probably needs the same treatment, and I still need to look at it.